Several test fixtures each carry their own identical copy of the helper that picks a combo-box item by name, and some also copy the bounds and overlap helpers for controls. The copies can drift apart, so the tests should share a single definition instead.

Today the VehicleWindow fixture defines PickEngine as a member. It finds xxName among the combo box's Items and calls Pick with that index. The anonymous namespace of the same test file also holds free Bounds and Overlap functions, which turn a TControl into a TRect and test two rects for strict overlap. The OwnEngine fixture has the same three definitions word for word, and RememberedChoices repeats PickEngine. Keeping these in sync by hand is fragile.

I am moving all three into the shared test header, next to IniValue, as inline free functions qualified with vcl::. That header also needs <algorithm> for std::find. Then I drop the copies from each fixture. A protected member in ProgramFixture would work for PickEngine, but Bounds and Overlap are not tied to any fixture, so free functions fit better. Callers inside the fixtures should resolve to the free functions without any edits, though this still needs a compile check. The existing layout and pick tests should keep passing with no change in behaviour.